The test suites use private-network router addresses throughout: in the default start-up argument, the command-line tests, the WinInet session and fetch tests, the status-reading tests, the log-line expectations and the dialog tables. The WinInet layer is faked, but if any path ever reached the real network, it would aim at whatever device owns that address on the developer's LAN. The tests should use loopback addresses instead, so that stray traffic never leaves the machine. Each case should keep the same meaning, with distinct addresses staying distinct, and every expectation should still pass.

Today the tests pass private-network dotted addresses into the program. `ProgramTest::Start` defaults its argument list to one of them. The main-form tests check that `RouterAddress` takes that value, that the request's first string names it, and that the failure dialog's caption reads "Can't sent request to url" followed by it. The log-line tests build an "IP: ..." line from another private address, and the WinInet tests expect `InternetConnectA` to receive the bare host. All of this runs against a fake, so the addresses are only data, but they look like real LAN hosts. If a real call ever slipped past the fake, it would go to a device on someone's network.

I want to move every one of these to the loopback range. A loopback address never leaves the host, so a mistake in the fake would at worst hit a closed local port. I keep the last octet of each address, with 138, 139 and 140 for the main and status tests and 1 for the log lines. That keeps each case's meaning obvious, and the distinct values stay distinct. This matters most in `NestedDialogTest` and `SendFailureTest`. There the expected `RouterAddress` shows which dialog's answer won: the original address, the inner dialog's typed value, or the outer one's. If two of those collapsed into one value, the cases could no longer tell the outcomes apart.

The code suggests other choices. I could use a hostname such as a local name instead of a dotted address, but that changes the shape of the string. The status and fetch tests check how the host is split out of a URL with an "http://" prefix and a trailing path, and a name would test something slightly different. I could also use the reserved documentation ranges, but those are not guaranteed to stay on the machine the way loopback does. Dotted loopback keeps the parsing exactly the same and keeps traffic local.

The edge cases are the places where the address is embedded in a longer string. These are the dialog caption, the "IP: " prefix of each log line across all the separator, summer-time and clock-set-back cases, the typed "http://.../x" answer, and the URL passed to `InetGetUrl`. Each one needs the same substitution so that the expectation still matches what the code produces. In `AddressIsUsedUnchanged` the input keeps its scheme and trailing slash, and the expected connect host is the bare address. The expected request path stays "/_SystemInfo.htm", so that test still checks that nothing is normalised.

The same substitution reaches several files. The default in `Start` covers every test that starts without arguments. `AnAddressOnTheCommandLineStartsPollingWithoutADialog` passes its own pair. The `CommandLine` test feeds a raw argv and checks `ParamStr(1)`. The `SessionTest` and `FetchTest` cases check the session, the URL and the `InternetConnectA` arguments. The `ReadRouterStatusTest` and `PageTest` cases pass an address to `ReadRouterStatus`. The `LineTest` table holds the formatted lines. I should still search the project for any remaining private address, for example in fixtures or helper defaults, so that none is left behind.

No production code changes. The tests should pin down exactly what they did before: the address given on the command line or typed in a dialog is stored and used unchanged, the host is split correctly from a full URL, the caption and log line include it verbatim, and the nested-dialog table still tells the inner dialog's answer from the outer one's by address. If everything passes with only the literals changed, that shows the program does not depend on the particular address.